The ui directory is a single flat folder, and artwork, controls and whole forms sit side by side in it. The tests should follow the reorganised headers. They should also build the editor window from the record view's shared control table rather than a separate layout function, so they exercise what the application does.

This HiDPI test includes artwork, backdrop, editor form and glyph button headers from the flat ui folder. It builds its editor window from editor::recordViewLayout(). The headers are moving into subfolders. Artwork and backdrop go under ui/artwork, glyph_button goes under ui/controls, and editor_form goes under ui/forms, so the old include paths stop resolving. The record view's description is also becoming one table of RecordViewControl entries, each carrying a field number the layout ignores. TForm6 and the forms test construct EditorForm from editor::kRecordViewControls, so this test should too.

Only the includes and the one constructor call need to change here. I'll keep the includes sorted by their new paths. The scale-two assertions stay as they are. I still need to check any other test or source that includes the old ui paths or calls recordViewLayout. A build with the tests enabled will catch anything left over.